The regulator poll can only be paused through one shared on/off flag on the main form. Tests and form code both set and clear it, so one party can end another's pause by mistake. Each pause should belong to whoever took it and end only when that holder lets it go.

At the moment the gas-type tests stop the poll through the shared helper and then hand it back by setting form->ZAVAbfragePause to false. That happens after the write checks and before the choice page waits for "Helium" to show up. Code under test that pauses and resumes the poll itself writes to the same bool. So a test can't tell whether its own pause is still in place, and clearing the flag may also end a pause some other part of the form still needs. A counter on the form would still leave the question of who releases what. A handle owned by each holder answers it. The test keeps its handle in ZAVTest::PollPause, taken from form->ZAVAbfrage->pausieren() in PollAnhalten, and releases it with freigeben().

In this file that only means releasing the handle where the flag used to be cleared. The assertions that once read the bool elsewhere should become a check that nothing else holds a pause. Releasing an empty handle probably has to be harmless, because cleanup paths release it unconditionally. Tests should pin down that the poll resumes after the release, for example the label catching up to "Helium" within 5000 ms.